In the purchases master list, a search by supplier finds the right documents, but the matching word is not highlighted in the supplier column. This happens because the search box types capitals while supplier names are stored in mixed case. Users should see where their search term appears in each supplier name, whatever its case.

The search by supplier already filters on each word, as the existing test LaBusquedaPorProveedorPideCadaPalabra shows. The grid paints matched stretches of a cell using the search words, but the comparison is probably case-sensitive. The search box enters capitals ("central" becomes "CENTRAL"), while a name such as "Central" is stored in mixed case. So no stretch is found, and nothing gets painted. I could lowercase or uppercase the search text before filtering, but that would change what the filter sends. Making the grid's highlight comparison ignore case is narrower. It only affects painting, so I turn on setResaltaSinMayusculas(true) on cxGrid1DB in the Tfcmp_maestro constructor.

The test picks the supplier radio button and types "central". It asserts that the first row's proveedor cell has exactly one stretch from tramosCelda. It also asserts that the slice of textoCelda at that stretch's start and length reads "Central", with the shown capitalisation. That confirms the match is case-insensitive and the offsets map onto the displayed text.